When a user prints a page from the browser's nav bar and picks "print to file" as PDF in the print dialog, the resulting PDF holds only pictures of the pages. Its text cannot be selected, searched or extracted. A PDF chosen this way should contain the page's real text, and it should keep the paper size and orientation picked in the dialog. The print path also needs tests, including one that links to a non-web scheme never get passed to the desktop's own handler for that scheme.

Today `pbPrintClick` creates a high-resolution `QPrinter` and runs a modal `QPrintDialog` on `window()`. If the dialog is accepted, it hands the printer to `browser_->Print`, which calls `view_->print(printer)`. That path paints the page through the printer, so when the user chose PDF output, the file is made of images of the pages. `BrowserControl` already has `PrintToPdf`, which goes through `page_->printToPdf` and keeps text. The nav bar just never uses it, and it takes no page layout, so it uses whatever page setup the engine defaults to.

I'll keep the dialog as the user's single point of choice. After it returns, the nav bar checks whether the printer's `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is not empty. If both hold, it calls `PrintToPdf` with that file name and the printer's `pageLayout()`, so paper size and orientation carry over. Otherwise it uses `Print` as before. I could make the control's `Print` detect PDF output on its own, but the nav bar is where the user's choice is known, and `Print` should keep meaning "send to this printer". A separate "save as PDF" button would add a second dialog for something the print dialog already offers.

For this, `PrintToPdf` gains an optional `const QPageLayout*`, defaulting to null, in both `BrowserControl` and `WebEngineBrowserControl`. When it is given, the engine call passes the layout along; when null, the old call stands. The base header needs a forward declaration of `QPageLayout`, and the implementation needs its include. The base comment should say the default is A4 portrait if that is what the engine gives; I'll check that rather than assume it. Both paths share one `done` callback that keeps the `QPointer` guard and reports "The page could not be printed." through `Notice`. That also covers `PrintToPdf` refusing because a print or PDF is already running, there is no document, or the path is empty.

The modal dialog makes the button untestable, so I'll move it behind a `ChoosePrinter` `std::function`. Its default runs `QPrintDialog` and returns whether it was accepted. A null or cancelled hook simply returns. The header gets a forward declaration of `QPrinter`.

The PDF test attaches a `TBrowserNavBar` to the control after loading `/page.html`. Its `ChoosePrinter` sets PDF output to a file in a temporary directory, and `Notice` collects messages. The test clicks `pbPrint`, waits until the file exists and is not empty, then checks that `pdftotext` finds "Quotes at a glance" and that no notice came. The test depends on `pdftotext` being installed and on the page containing that phrase.

I also want to pin the scheme rule. The test registers a `QTextBrowser` through `QDesktopServices::setUrlHandler` for "vntrtest" and loads a page that links there. It clicks the view's focus proxy until the title reads "clicked", then waits for a later load so the engine has handled the click. It then expects the handler's source to stay empty and every URL passed to `OnBeforeNavigate2` to start with "http://". Whether the control's current scheme handling already meets this, or needs tightening, still needs a look. Both tests need `QTest`, `QDesktopServices`, `QTextBrowser`, `QPrinter`, `QUrl` and `<filesystem>`, and the scheme test should unregister the handler at the end.